Importing a large file costs far more memory than it needs to. The bytes read from disk are decoded to UTF-8, and when the file is already UTF-8, decoding still makes a full copy, so the text is held twice. The importer is moving toward handing records over one at a time instead of collecting them all. As part of that, a UTF-8 import file should be held only once in memory while it is read.

Today DecodeToUtf8 takes a string_view. For TextEncoding::utf8 it drops a leading EF BB BF mark, checks the rest, and returns std::optional<std::string>(bytes), which is a new copy of the whole text. The caller probably owns the raw buffer and drops it right after, so for a big import both copies are alive at the peak. DetectEncoding and the utf8 case also call DecodeUtf8 when all they need is a yes or no. I'll switch both to IsValidUtf8 so the check says what it means; I still need to confirm that helper exists and behaves the same way.

I'll add an overload taking std::string&&. For windows1251 and windows1252 a new string has to be built anyway, so it just forwards to the view version. For UTF-8 it erases the three-byte mark in place, validates, and moves the buffer out, or returns nullopt when the bytes are invalid. Keeping the view overload leaves other callers as they are. The header comment has to explain the new overload, and the import call site has to pass its buffer with std::move.

Tests should cover these cases:
- a BOM is removed and exactly one BOM is stripped;
- invalid UTF-8 gives nothing;
- a legacy encoding gives the same result from both overloads;
- an empty input works.